The stage width and height are saved as two separate setting writes. If the game crashes or is killed between them, the stored size ends up half old and half new, giving a mismatched stage on the next start. Both values should be saved together so they always match.

Right now both ChangeStage and ApplyStageSize call platform_.WriteSetting twice, first for kWidthKey and then for kHeightKey, each with its own SettingText. A crash between those two calls leaves a new width paired with the old height. The fix is to send both values in one platform_.WriteSettings call that takes an array of SettingValue pairs. I put that in a small private helper, WriteStageSize, so the two call sites can't drift apart. The SettingText objects have to live in named locals. The views stored in the array point into them, so a temporary would leave them dangling.

I depend on WriteSettings treating the batch as a single write. Whether the platform backends really commit it that way probably needs a look. The header also gets the new declaration. A test should check that one stage-size change produces exactly one settings write that contains both keys with the right values.